When the command-line tool writes the sizing report with --pdf from a sheet whose figures no longer follow its inputs, the only hint is one warning line on standard error. The PDF itself looks like a normal report, and its footer still says the values were computed from the inputs, which is false. Anyone who gets only the file is misled. The page itself should mark the stale figures, and its footer should say how many figures do not follow the inputs. After a recompute, the report should look exactly as usual.

Today RunActions counts fresh.stale() and prints the warning when --pdf is given. It then calls WriteFiles with the sheet alone, so MakeReport(sheet) builds a Report that knows nothing of staleness. WritePdf hands that report to SaveReportPdf, which prints the standard footer, "Değerler girişlerden hesaplanmıştır." The cause is plain: the stale set never reaches the printer. I want the set of stale cells to travel with the report. I'll give Report a stale vector of CellId, which MakeReport leaves empty. WriteFiles takes the stale list and sets report.stale, and WritePdf passes report.stale on to SaveReportPdf. I could have had MakeReport compute staleness itself, but that belongs to the engine's freshness check and not to the sheet, so the caller fills it in. SaveReportPdf needs a new parameter. Its footer and cell marking still need to be written, and its other callers probably need a look so they pass an empty list.

The warning text changes too. It now says the figures are marked in the file, and that the action recompute computes them afresh. The usage text for --pdf should describe the marking and the footer. The warning still stays a single line.

The test should run the retyped-litres script with --pdf and check several things. There is exactly one warning line. The PDF text, read through pdftotext, contains the count phrase "9 değer şimdiki". It does not contain the usual footer sentence. After appending recompute, stderr should be empty and the usual footer should be back. Builds without the PDF module should skip the test rather than fail, so I check for gunes-hesap-pdf.so next to the tool. That file name is my assumption about where the module lands, and it is worth confirming. The test also needs pdftotext on the path. Reading it through popen needs <cstdio>.